In the test fixture's SetUp, the local font description built before loading the pinned gothic font into sys_joutai.font[2] is called `spec`. That name reads like a test specification and is vague. It should read clearly as the font face being requested. Test behaviour must stay the same.

SetUp resets the table registry, creates a window and initializes the display. It then fills a plat::FontSpec with height 12 and weight 200 and passes it with plat::pinned_gothic_file() to plat::create_font_from_file. The returned handle goes into sys_joutai.font[2], which the fixture asserts is nonzero. The only problem is the local's name. In test code, `spec` is easily read as a test spec and says nothing about fonts. I'll rename it to `face`, which says it describes the typeface being loaded, while the type name still carries the "spec" meaning.

The rename is purely local. Every use sits inside this SetUp block, so no other part of the fixture or other files need to change. Height, weight, the file argument and the assertion all stay the same, so no new test is needed. The existing ASSERT_NE on font[2] still covers that font creation succeeds.